When a shutdown begins inside one of the message boxes shown while the foreground window is read at utterance begin, the utterance-begin handler reports a failure even though the engine's cookie can still be handed back. It also still reads the window and activates grammars after a shutdown has started. Utterance begin should always return the cookie when it can, activate nothing during a shutdown, and fail only when the cookie truly cannot go back.

Today `onUtteranceBegin` wraps the cookie in a `CookieReturn` that holds its own reference to `engineControl`, calls `readForegroundWindow(cookie)`, and then throws `E_POINTER` if `engineControl` is null. `readForegroundWindow` can show boxes whose message loops run a disconnect. That disconnect releases the controller's `engineControl`, so the check fails even though the cookie's `ComPtr` still keeps the interface alive and could call `Resume`. The check tests the wrong thing. What matters is whether the cookie got back. So I make `handBack` report that: it calls `Resume` at most once, remembers that it did, and returns true on that call and on every later one. `onUtteranceBegin` throws only when that result is false.

I also skip `readForegroundWindow` entirely once `shuttingDown` is set, so nothing is activated during a shutdown. The other shutdown guards in menu dispatch, grammar load and activate, and phrase-finish handling follow the same rule. A cookie built with no engine control still leads to `E_POINTER`, as it does now.

Tests should cover three cases. A shutdown started from a box during utterance begin must not throw and must call `Resume` exactly once. With `shuttingDown` already set, no activation should happen but the cookie must still go back. With a null engine control from the start, the handler must still fail.